The test ModuleRestartedMidPointIsNeverUnfit in the PowerCycleRun fixture mixes two checks inside each loop pass. It runs the point clean, checks it is Fit and passes, tears the run down by hand, then runs it again with the power cut. The teardown steps are copied in three places, and the clean run's checks differ from the faulted run's. I'd like each run (clean or power cut, for interval and for count) to be its own table row with its expected verdicts. That way a failure names the exact case, and closing a run is written once.

Right now each pass of the loop does two runs. The first calls run() with the fault off. It expects RunVerdict::Fit and one result with PointVerdict::Pass, and then resets prbr and closes the module set by hand. The second calls run() with the fault on and expects Interrupted and NotMeasured with the reason "детектор 1 не сработал за 4 с". It then repeats the cleanup, this time also clearing the frame log. TearDown in the fixture does the same three steps again, followed by restoring Ttp6606's default attempts and calling SetBench::TearDown. So the same cleanup sits in three places, and they have already drifted: the middle copy forgets setFrameLog(nullptr).

I'll move those three steps into a closeRun() member and have TearDown call it before restoring the attempts and the base teardown. Between cases the loop calls closeRun(). Only the three per-run steps belong there. Resetting attempts and tearing down the bench are once-per-test work and stay in TearDown.

For the table, each Case gets a cut flag, the expected RunVerdict, the expected PointVerdict and the reason. That makes four rows: interval clean, interval cut, count clean, count cut. SCOPED_TRACE(c.name) then tells the clean failure apart from the faulted one. The procedure strings are built once before the array and the rows hold a const reference to them. The two strings are locals that outlive the loop, so the references stay valid. The "детектор 1…" message is likewise a single local string that both cut rows share.

Some checks that used to run only after the cut now run for clean rows too. These are module->powered(), lineProblem being empty, and r.failed being 0. For a clean run they should hold anyway: the module is never switched off, the line is never lost, and nothing fails. The clean rows expect an empty reason, which the old code never checked. I'm assuming a passing point carries an empty reason string. If it doesn't, that row will show it. The streamed diagnostic now prints measured instead of reason for every row, which is fine.

What the test must pin down stays the same. With the power cut, the point is NotMeasured with the detector-timeout reason, the run is Interrupted rather than Unfit, and nothing counts as failed. Without the cut, the same procedure is Fit and passes. Keeping the clean rows next to the cut rows is what shows that the fault, not the procedure, causes the interruption. I'll add a short comment above the test saying each point runs once as it is and once with the power cut.